When the window is made narrower than its default width of 489, the e-mail account list no longer behaves as it does at the default size. Its floor is guessed from the font and a sample account name. It should simply never get narrower than it is at the default width.

Today `FormResize` sets `CMBACCOUNTS`'s maximum width to the larger of two values. One is a "room" figure: the font's horizontal advance for the literal "Account 1" plus 32 for the arrow. The other is w − 412. That floor is tied to a made-up name and to the current font, not to the layout. So the point where the combo stops shrinking probably does not line up with the default width. At 489 the formula gives 77, while the font-based figure can land above or below that. Above it, the combo would be capped by the font figure rather than by w − 412 even at the default size.

I am replacing the font measurement with the value the formula itself yields at the default width, written as 489 − 412. This keeps the origin of the number visible and avoids a second magic constant. I am also adding a short note to the existing comment.

Above the default width the cap is always w − 412. A test should check three things: at w = 489 the cap is 77, below it the cap stays 77, and above it the cap tracks w − 412. The list-view loop is left as it is.